The undo journal is one JSON object written whole. If the process is killed or the power goes during a run, the file is cut off and cannot be parsed. Undo then knows nothing about the changes that were already made, which is exactly when it is needed most.

The journal should be written ahead, record by record. A cut journal should still undo everything recorded before the cut, and the user should be told once that the journal ended in an incomplete record. Journals written by earlier versions must still be readable, and an unknown version must still be refused clearly.

Today `JournalToJson` streams the whole journal through `WriteJournalJson` as a single version 2 object, and `JournalFromJson` parses that one object with `json::parse`. That parse is all-or-nothing: a journal truncated anywhere yields no journal at all. I want a version 3 format in JSON Lines, with a header line and then one record per line, so it can be appended as the run proceeds. `JournalToJson` will produce that format by calling `WriteJournalLines`.

I will keep `WriteJournalJson` only so tests can still produce version 2 text. `JournalFromJson` stays the single entry point for every version: it checks `LooksLikeJournalLines` first and hands version 3 text to `JournalFromLines`, otherwise it falls back to the object parser. Readers also need to learn things beyond the content, so I will add an optional `JournalRead` output, defaulted to nullptr so existing callers still compile. It reports:
- the version found, clamped to a small range even when the version is unknown or not a whole number;
- whether the tail record was torn;
- `completeBytes`, the offset after the last whole record, where later records can be appended.

The note shown for a torn tail lives in one constant, so front ends word it the same way.

There are several edge cases. A power loss can leave trailing zero bytes, and the reader currently rejects any file containing NUL. So the file reader and the CLI's `readJournal` must accept NULs when the text looks like version 3, and keep the records before them. A torn last line must not fail the whole read. Version and identity numbers should reject floats and out-of-range values rather than convert them; the signed and unsigned checks in the parser handle that. Path text that is not valid UTF-8 still needs the byte-exact hex form.

Tests should pin down:
- a round trip through `JournalToJson` and `JournalFromJson`;
- version 2 text from `WriteJournalJson` still reads correctly;
- a journal cut mid-record reads its earlier records, sets `tornTail`, and gives the right `completeBytes`;
- trailing zeros are tolerated.